Volume textures cannot be loaded. A DDS file flagged as a volume is recognized, and its depth is reported when only header info is asked for, but any request for the pixels is refused as unsupported. The image data model has no notion of depth slices either, so nothing downstream can build a volume mip chain. I want volume images to be held in memory with their depth slices per level, halving in depth along with width and height. Then DDS volumes can be read and volume textures created from files. Games that ship 3D lookup or noise textures currently fail to load them.

Today an ImageData is a set of 2D levels, one per face and mip. AllocateImage sizes each level from width and height, and FullMipCount only knows two sides. The DDS reader refuses outright once it sees a volume and pixels are wanted. The texture-creation side has nothing to allocate a volume chain into. The cause is simple: ImageLevel has no depth, and nothing knows how a volume level is laid out.

I'll give ImageLevel a depth that defaults to 1, so every existing 2D image stays as it is. Its slices sit one after another in the level's byte buffer, each one a normal 2D surface with the level's pitch. That way Slice(level, z) is just View offset by z slice sizes. I'll derive the slice size as bytes.size() divided by depth rather than storing another field, guarding against a zero depth. I considered overloading faces to mean slices, since the face index already multiplies levels. But faces don't shrink down the chain, and slices do, so a separate depth per level fits better. The new AllocateVolume mirrors AllocateImage: the same format, sign and dimension checks, then faces fixed at 1 and resourceType set to IRT_VOLUMETEXTURE. The three-sided FullMipCount takes the larger of the 2D count and the depth's own count, so a thin, deep volume still gets enough levels.

Edge cases. Depth halves with a floor of 1, just as width and height do, so level sizes stay consistent with the DDS reader's own byte total, which halves the same way. The byte limit needs checking inside the sizing loop, before the multiply by depth can run far past kMaxImageBytes. Depth must also be checked against kMaxImageDimension. A mipLevels of 0, or one larger than the full count, clamps to the full chain.

The DDS reader also has to lay out the slices. The texture builder needs a volume chain routine that reads source slices via Slice or View. The header needs the new declarations.

Tests should cover:
- level dimensions and depths for something like 8x4x16, including that depth keeps halving after width and height reach 1;
- Slice offsets landing on distinct, correctly sized regions;
- TooLarge for oversize depth;
- FullMipCount(1,1,8) giving the depth-driven count.